On KDE Plasma's Wayland session, when the program tries to register its capture hotkey through KWin, the attempt fails with no explanation. The user should instead get a message, shown in the hotkey field's tooltip, saying the hotkey is unavailable and telling them to bind vantora-shot in the desktop's settings. This is the same wording a desktop portal without global shortcuts already gives.

Right now TKWinDesktop::RegisterHotKey is an inline override in the header that just returns false. The caller learns that registration failed but never learns why. Since KWin binds no hotkeys for programs, that failure is the normal case on this road, and the user deserves words explaining it. IDesktop already has SetHotkeyOutcomeListener taking an app::THotkeyOutcomeListener, and I take that as the channel for reporting refusals. So I'll store the listener in a new member, listener_. I'll move RegisterHotKey out of the header into the .cpp, where it calls the listener with refused set to true and the HotkeyUnavailable text, then still returns false.

I'll reuse the existing "portal.hotkeyUnavailable" key rather than adding a new translation, and expose it through KWinTexts as Msg::HotkeyUnavailable. If no listener has been set, the call has to stay quiet and just return false. UnregisterHotKey can stay as it is. I'll also update the header comment. A test should check three things: the listener fires once per registration, it fires with refused true, and it carries the portal's message. A second test should confirm that an unset listener doesn't crash.